The weight count for a network layout can overflow when layer widths are very large. Widths come from files and the command line, so a wrapped total could wrongly match a short weight list. Oversized layouts should be recognised instead of silently accepted.

Right now WeightLayout::count walks adjacent pairs of widths and adds (widths[l] + 1) times widths[l + 1] to a running total. Nothing guards either the multiply or the add. The + 1 is also done before the cast to std::size_t, so it can wrap in the narrower type first. Widths come from files and the command line, and a wrapped total could come out small and happen to equal the length of a short weight list. That mismatch would then pass unnoticed. My fix is to cast before adding one. Then, before each multiply, I check rows against the maximum divided by units, skipping the check when units is zero. Before each add, I check against the room left in total.

On any overflow I return the size_t maximum, which acts as a "too big" value that no real weight list can match. I prefer this to throwing here, so the function's signature stays as it is. Callers that compare or allocate from count probably need a look, so they treat the maximum as an error and not as a size to allocate. Tests should cover a product that overflows, a sum that overflows across layers, a zero-width layer, and ordinary layouts that still give exact counts.